When a page's form has a field named `contains`, `addEventListener` or `removeEventListener`, the form-submit script does not work. The form's named fields hide those methods, so the script calls an input element instead of a function and throws. That form's submission is then never handed over. Submissions must be captured the same way whatever the form's fields are named, because field names are up to the page.

The submit script listens for `submit` on window in the capture phase. It then calls `form.addEventListener('submit', decide)` so that it can decide after the page's own handlers, and it removes that listener with `form.removeEventListener`, both inside `decide` and in a `setTimeout`. Its trust check also calls `form.contains(input.target)`. A form element exposes its controls as named properties, so `<input name="contains">` makes `form.contains` the input. Calling it throws a TypeError, and the handler stops before it can intercept. The two listener methods can be hidden the same way.

The script already guards against this for `action`: it reads the getter from `HTMLFormElement.prototype` once, at setup. I'll do the same here. I'll capture `Node.prototype.contains`, `EventTarget.prototype.addEventListener` and `EventTarget.prototype.removeEventListener` at setup and invoke them with `.call(form, ...)`. This is simpler than probing whether a property is a function, and it matches the existing pattern. I'll update the header comment so it says the form's methods come from the prototypes. `submitter.contains` can stay as it is, because a submit button has no named-property access. `window.addEventListener` and `setTimeout` are not affected by form fields either.

I still need to check `aimed` and `fieldsOf` for other direct method or property reads on the form that a field name could hide, such as `getAttribute` or `elements`, and those may need the same treatment. A test should build a form with inputs named `contains`, `addEventListener` and `removeEventListener`, submit it with Enter in a field, and check that the fields are handed over. It should also check that a page handler calling `preventDefault` still stops the handover.